On a first publish, every page is sent under a temporary name and then renamed, even though nothing on the server is being replaced. That costs an extra rename per page and tries the rename path on servers that refuse it. A file the server does not yet have should go straight to its name. Only files that replace existing ones should arrive under a temporary name. No live page should ever link to a file that is missing or half-written.

Today the send loop takes the temporary-name path when `viaTemporary` holds and the item either `replaces` something or `isPage(it.remote)` is true. The comment there relies on pages coming last. A brand-new page, though, has no live version to protect, so sending it via a temporary name is just overhead. The only real risk is a replaced page going live while linking to a new page that is not there yet. So the condition should be `it.replaces` alone, and the plan needs an order that makes that safe. I'll sort the plan with a stable sort keyed on `isPage * 2 + replaces`: new assets first, then replaced assets, then new pages, then replaced pages. A stable sort keeps the existing order inside each group. I'll sort before the `dryRun` branch so a dry run reports the same order as a real send.

The tests need to change with this. The first publish should no longer show a page put under `kTemporaryPrefix`. A later publish that adds new.htm and changes index.htm and style.css should send style.css, then new.htm, then index.htm, with index.htm going via the temporary name. The refused-rename tests now need an initial publish before anything is changed, because only changed files try the rename. After that, one refusal message and a direct-send fallback should still leave no stray temporary file.